Building a CTime from a local date and time still goes through the C library's mktime, which rereads the time zone on every call. When TZ is unset, threads that create files at the same moment race on the library's kept zone name, and the thread sanitizer reports it. Reading the zone once up front has not stopped this. Construction needs to be free of that race. It must also still give back exactly the date and time it was given, in every zone, with or without daylight saving, and around changeovers.

Today the CTime constructor fills a std::tm, sets tm_isdst to -1 and calls std::mktime. A function-local static calls tzset once first, on the idea that the library keeps the zone after the first read. That idea is wrong: mktime reads the zone afresh on each call. With TZ unset, the library frees and copies its kept zone name every time, so concurrent constructors still race, at least as the sanitizer sees it, because the library's own lock is invisible to it. Moving the tzset around will not help. The fix is to stop calling mktime.

localtime_r and timegm read the zone once and do not touch that name. So I plan a local_seconds helper. It takes the fields as UTC through timegm with tm_isdst at 0. It then asks localtime_r what local time that instant shows, takes the difference through timegm as the offset, and subtracts it. It repeats this a few times, so that a daylight-saving change lying between the guess and the answer is followed. It stops as soon as the offset comes out as zero or localtime_r fails. The tzset static can go.

The risk is getting the offset wrong. That could come from zones with half-hour offsets or half-hour DST (Asia/Kolkata, Lord Howe), from the southern hemisphere, or from times near a spring or autumn change. Times that do not exist at all, such as 2026-03-29 02:30 in Berlin, are not asserted on. A test should set TZ to several zones, build dates on both sides of a change and on the day of one, and check that Format hands back each field. It must restore TZ afterwards. A second test should build times on several threads with TZ unset, check the year and hour, and run under the thread sanitizer.